Some tests exercise a session's thread taking its listener's next connection after a run ends. Whether that path runs depends on the machine's CPU count, so on some machines these tests do not cover what they claim. They should force the behaviour and test it on every machine.

Today SocketAcceptNextAfterRun decides, from the number of CPUs, whether a session's thread takes its listener's next connection itself once a run ends. The test TCPServiceRestartedWhileSessionThreadsTakeConnections depends on that behaviour. Its comment says a close of the listener waits for an accept callback that such a thread runs. On a machine where the CPU count turns the behaviour off, the test still passes, but it no longer covers the race it describes. The R4Socket tests about an ended run's thread carrying the next connection have the same dependence.

I am using the test hook SetAcceptNextAfterRunForTests, declared next to ParkedThreadCountForTests in the for-tests header, and switching it on at the top of this test, before the fake engine and service are set up. I prefer this to skipping the test on some machines, because skipping would hide the coverage. I still need to check how the hook resets between tests, since a flag left on could leak into later tests. Probably the fixture or the hook itself handles the reset.